The process finder, its launcher, and their tests mix two naming styles. Class names and one member (m_nInstance) follow the house convention, but most constants, enumerators and members use a k-prefix or a trailing underscore. Readers have to switch styles within one file, and new code has no clear pattern to copy. Bring these files onto one convention: all-caps underscored names for constants and enumerators, and an m_ prefix for members. Callers and tests should refer to the handle, message-box style, search result and process-operation values by the new names. Behaviour and every user-visible message must stay exactly the same.

Today CProcessFinder stores its collaborators as processes_ and desktop_, while the same class already has m_nInstance. Its file-local strings are kEnumerationError and kLaunchError. SearchProcess returns Search::kFound, kNotFound or kListUnreadable, and message boxes are raised with kNoHandle and mb::kOk. The launcher and its tests follow the same k-prefixed pattern, for example kCaption, kWarningStyle built from mb::kIconExclamation | mb::kOk, and kNever. The code works. The problem is only that two conventions live side by side in one class.

I am settling on the style the class already leans toward: the C-prefixed class name and m_nInstance. The other option would be to rename m_nInstance to match the trailing-underscore members. That would still leave CProcessFinder and the Hungarian-style member out of step, so moving everything else toward m_ members and upper-case constants takes fewer exceptions. Constants and enumerators become names like ENUMERATION_ERROR, LAUNCH_ERROR, NO_HANDLE, mb::OK, mb::ICON_EXCLAMATION, and Search::FOUND, NOT_FOUND and LIST_UNREADABLE. The members become m_processes and m_desktop.

The main risk with short all-caps names such as OK, FOUND, TERMINATE or NO_HANDLE is a clash with a preprocessor macro pulled in by some header. A macro would silently rewrite the enumerator and give confusing compile errors. I still need to check what the affected translation units include before trusting these names. Because OK, FOUND and TERMINATE sit inside the mb namespace or a scoped enum at the use sites, only a macro collision would bite them, not an ordinary name clash.

The rename has to reach everywhere these identifiers are declared or used. That means the header or headers that declare NO_HANDLE, the mb style constants, CProcessFinder::Search and ProcessOp. It also means the finder's implementation, the launcher source with its many message constants, the launcher test, and this finder test. Anything else in the project that names the old identifiers still needs a look, or it will stop compiling.

In this test file the assertions switch to NO_HANDLE, mb::OK, the new Search values and ProcessOp::TERMINATE. The parameterized suite's naming lambda gets its parameter renamed from info to row. That is purely local and changes no generated test names, since they still come from the case's name field.

Nothing about behaviour moves. SearchProcess still returns the list-unreadable result after showing a box with no owner, the default caption and the plain OK style. The instance counting against m_nInstance is untouched, and LaunchProcess still shows its box only on failure. The existing tests are the right guard, and their expectations should stay intact apart from the identifiers. They check the literal texts "Error opening process enumeration..." and "Error launching process", an empty caption, the owner, the style, and that a later walk succeeds again. If all of them pass unchanged, the rename carried no slip in a string, style value or enumerator mapping.